The console UI currently builds several device frames itself, using raw command codes and its own copy of the per-pair source code table. Examples are a single input switch (MONI/P48V/INST), the monitor mix knobs, the output pair source, and the live mix-source sends. This wire knowledge belongs to the parameter integration. It should go through that layer so each profile owns its own protocol.

Today the console sends its own frames. For an input switch it computes (0x2000 | n<<8) + id with the flag value. It sends 0x3503/0x3603 with mix_percentage + 50, and it looks up kSourceCode[p-1] for ChannelOUT_mode. Its sendMixSource derives the strip, saves the bus bank and calls sendMix, but it also checks Mixer_main against the range 0..3. The abstract integration interface exposes no sender for a single switch, the monitor mix or the output source, so the UI has no other option, and this protocol knowledge leaks into the console. I'm adding pure virtuals for one switch, the output source, monitor gain and monitor mix, and the live mix source. The base and NewSet implementations do the work, and the console only calls them.

I'm putting the live mix step into the integration rather than keeping it in the console. That way the guard can use layout().stripCount and does not need a fixed channel set. A source outside 1..2*strips, or a bus outside A..D, sends nothing. Monitor numbers other than 1 or 2 also send nothing. Every concrete subclass now has to override the new virtuals. The wrapper forwards sendINSwitchOne to Base, and sendOUTSource still needs an implementation checked in each class. Tests should pin the exact words: 0x2n01..0x2n03, 0x3502/0x3602 with the gain, 0x3503/0x3603 with the value + 50, and no frame on out-of-range input.